When a statement compares whole rows (DISTINCT, EXCEPT, INTERSECT, or a probe of a temporary index) and a uuid parameter meets a text made of the same characters, the engine treats the two as one value. One of the rows then disappears silently. Such statements should be refused with a clear error that names the parameter.

In FindGuidColumns I collect the GUID parameters and the parameters bound as the same text, then ask the connection for the columns each GUID is written into. Nothing checks whether the program compares a GUID inside a row. The engine compares a GUID as its text, so DISTINCT or EXCEPT can merge a uuid row with a text row and drop one without any error. I add a connection hook, GuidsComparedWithTexts. It returns the places in Guids of GUIDs compared with a possible text of the same characters, and it defaults to empty where the program cannot be read. If the first place it returns is within Guids and that entry has parameters, I throw ESQLiteError with SQLITE_MISMATCH and name its first parameter. I do this before the column lookup. Refusing the statement is better than returning a wrong row count.

The analysis sits with the other program walks and reuses TRowComparisons and the carrier tracking. One trap is a sorted UNION ALL. Its Compare only orders rows, and the Jump after it sends equal rows the same way as lesser or greater ones. ComparesForEquality must exclude that case so these statements still run. Matching should ignore case, because a NOCASE comparison would join the texts anyway. Tests should cover DISTINCT and EXCEPT where a uuid meets a same-text parameter (expect the error), a sorted UNION ALL (no error), and a connection that cannot read the program (no error).